Three places decide whether the form cached in a function's form cell is still that function's own: `form_of`, the small-mod fast call and the repeat runner. Each spells out the handle and ownership check separately, and the copies have drifted. Only `form_of` rejects a form shared by method copies, so the two fast paths can run a shared form for a copy its slots do not belong to. All three should apply the same complete check. Also, `kernel_op` keeps its own list of the comparison natives, and a few comments name the wrong function or describe the wrong step.

Today `form_of`, `small_mod_call` and `run_repeat` each read `form_cell(fn)` the same way. They require a handle whose generation is the current table's and whose index is within `forms`, then compare the form's function buffer (`w3`) and context (`w1`) with `fn`. Only `form_of` also requires `!f->shared`. The comment near the frame checks explains why that matters: a shared form's slots hold the values of whichever copy it runs for, not those of the function its context names. A method copy can have the same buffer and context as the form. In that case `small_mod_call` or `run_repeat` would accept a form that `form_of` would refuse and replace with a fresh one.

I will pull the whole test into one inline helper next to `form_cell`. It returns the form or null: null when the handle is stale or out of range, since an emptied table frees its forms, and null when the buffer, context or shared flag rule the form out. `form_of` keeps its fast path as "helper, else `make_form`". `small_mod_call` adds its own `small_mod` and `dead` conditions on top. `run_repeat` still requires the form to be the one it armed and not dead. I considered adding `!f->shared` to each copy by hand, but that leaves three places to drift again, and the generation guard is exactly the part that is easy to get subtly wrong.

The fast paths now decline shared forms. That is a behavioral change, and I believe it is right: they fall back to the general call path, which goes through `form_of` and works out the proper form. The order of the checks matters. The generation and bounds test has to come before indexing `forms`, and the ownership test only reads the form once that index is valid. `run_repeat` still compares against `armed` after the helper, so a form swapped under it is still refused.

In `kernel_op` the switch over seven native ids duplicates a mapping that `actions::comparison_of` probably already provides. I will index a small table by comparison code instead, and add a `static_assert` that pins the order: equal, not-equal, strict-equal, lesser, lesser-or-equal, greater, greater-or-equal, as 0 through 6. Before relying on it I still need to confirm that `comparison_of` takes a native id as `op.w1` holds it, and returns a negative value for every non-comparison native, because any other value would map that native to a comparison instruction or index past the table.

Some comments need fixing. The note about reading outer words refers to `run_word_value`, but the function it means is `run_word_cell`. The comment "the instruction before the machine's pc…" sits above `outer_step`, yet it describes `slow_step`, so I will move it down.

A test should build a function whose form is marked shared by method copies and call a copy through paths that would take the small-mod and repeat fast routes. The result should match the general path, and the shared form must not run with the wrong slots. A second check should clear the form table, which bumps the generation, and confirm that the stale handle is refused rather than dereferenced. A third should confirm that each comparison native, and only those, maps to the same `OP_*` code as before.